Writing large meshes to text is slower than it should be. Each face line is built from many short temporary strings, one per integer and separator, and that cost adds up across thousands of faces. Face lines should be assembled with far less allocation overhead, and the written text must stay byte-for-byte identical.

In WriteMesh, each face line starts as IntToText(count). Then every index adds " " + IntToText(...), and the TexId does the same. Each of those makes a fresh std::string for the number, another for the concatenation, and then appends. The UV part of the loop already appends into line directly, with a char separator and AppendFileReal, so only the integer part still allocates per token. My plan is a small helper that runs std::to_chars into a stack buffer and appends straight into the target string. I'll also clear line instead of reassigning it, so its capacity is reused from face to face. The buffer is 24 chars, which is enough for any int64_t, sign included. to_chars needs <charconv>, and I still need to check whether the file already pulls that in.

The output has to match what IntToText produces. That holds for plain decimal, including negative indices or TexId, but I should confirm that IntToText adds no padding or locale formatting. A test should write a mesh with faces of varying corner counts, including a clamped bad count and a negative TexId, and compare the output against the old text exactly.